When the command-line updater's output is piped into something that stops reading early, such as `| head -n 1`, the process can be killed by SIGPIPE partway through flashing a device. That can leave a device half-written. The updater should carry on and finish updating every device, and exit successfully, even if nobody is reading its output any more.

Right now the CLI's main keeps the default SIGPIPE disposition. Once the reader of stdout exits, the next write kills the process, and if that happens mid-flash the device is left with a partial image. The fix is to ignore SIGPIPE at the top of main, before QCoreApplication is constructed. Writes to a closed pipe then fail with an error and do not terminate the process, so the update keeps going. I prefer this to catching the signal or checking the pipe before each write: one process-wide setting covers every output path, including QTextStream and stdio. I still need to check that a failed write is treated as harmless output loss and not turned into an update error or a non-zero exit.

The test has a catch. QProcess makes the test process ignore SIGPIPE, and children inherit that, so a plain pipeline would never deliver the signal and the test would pass even without the fix. I launch the binary through bash with `env --default-signal=PIPE` so the default disposition comes back. I also use `set -o pipefail` so that a death on the left of the pipe shows up in the exit code, and pipe into `head -n 1`. The test pins down several things against one simulated device: a zero exit, exactly one line of captured output, and all three images present on the simulator with the right data.